Only the polyline entity has proper support for acting on selected entities of its own class: its menu items, its "only polylines selected" check and its edit-handle drawing are all private to it. Other curve classes, such as a B-spline, need the same behaviour and would otherwise each copy it. Users also cannot turn a curve's own points (for a B-spline, its control points) into a plain polyline. Today the only option is converting the digitised curve. The wanted outcome is that every curve class offers this consistently, and that the curve can be replaced by a polyline through copies of its points.

Today the curve base class's ConvertToPolyline builds a TGeoPline from the digitised curve. Inside one InListUpdate bracket it adds the new entity to the owner list and deletes itself, then redraws the new entity. The polyline class keeps several things to itself. Its SelectedPolylines loop gathers the selected TGeoPline entities. A file-local AddDocumentItem builds menu items. Its Create-menu item is built inline, looking up the document's view and running a TGeoPolylineCreator. Its selection menu rejects any non-polyline selection with a hand-written loop. Its DrawShapes draws one handle per point in the select or control-polygon colour, then the first point again in the start colour.

None of this is specific to polylines. A second curve class, probably the B-spline first, needs exactly the same menu gating, creator item, marked-point handling and handle drawing. I move these into the header of the curve base, with the selection helpers as templates on the entity class. SelectedOfClass, OnlyClassSelected and ForEachSelected cover selection, and AddDocumentItem and AddCreatorItem are declared here and defined beside the base. Copying them into each class is what the polyline code invites, and it is what I want to avoid. The polyline file then delegates: SelectedPolylines becomes a one-liner, the selection menu uses OnlyClassSelected, and DrawShapes calls DrawPointHandles. The header needs the vector include and forward declarations of TGeoDraggableCreator and TGeoPline.

The replace step is split out as a protected ReplaceInList. It does nothing and returns nullptr without an owner list, so both conversions can share it. ConvertToPolyline keeps its behaviour: digitise, replace, redraw the added entity. The new ControlPointsToPolyline fills the polyline with copies of the curve's points and then invalidates the list's views. It holds the list pointer before the call, because this entity is freed during ReplaceInList and must not be touched afterwards.

There are edge cases in each helper. ForEachSelected gathers the entities before opening the update bracket. An operation like these conversions frees its entity and appends a new one at the end, and walking the live list would then step over a freed item or revisit the newcomer. OnlyClassSelected is false when nothing is selected, so no menu appears for an empty selection. RemoveMarkedPoints deletes the first marked point repeatedly. It stops either when the count drops to Keep or when no marked point remains, so a class can keep the minimum points it needs. DrawPointHandles skips the start-colour handle when the first point is marked or the curve is empty, as the polyline code did. Without InColour it leaves the colour to the caller.

Tests should pin several things. The selection menu appears only when every selected entity is of the class, and the menu captions keep their order. ControlPointsToPolyline leaves one polyline with the same points in place of the curve. ConvertToPolyline still yields the digitised curve. ForEachSelected over several selected entities converts each one exactly once. The polyline's handle drawing is unchanged. A typed document fixture and helpers to build a curve of any class from points make this reusable for each curve class.